When a named pipe sits where a video file is expected, opening it for playback can wait for good on a pipe that has no writer. Init should return at once, fail, and print one clear error saying the path is not a plain file. The pipe should never reach the demuxer.

The video tests already cover missing, truncated and garbage files, and each of those makes Init return false, except Matroska cut short, which still plays what it holds. A pipe is different. If the path goes to the demuxer and the demuxer opens it by name, the open can block because nothing ever writes to it. From the other tests it looks like the platform layer now opens a file without waiting, refuses anything that is not plain, and can hand the already-open file to a library through a process path. The video path should go through that same route and not check the name first and reopen it afterwards, because the name can change hands between the check and the open. I still need to look at how Video::Init opens its source today.

The test makes a NamedPipe in the temp folder and wraps Init in EndsInTime so a hang shows up as a failure and does not stall the suite. It expects Init to return false and captures stderr, which must be exactly "Video error: <path>: it is not a plain file" followed by a newline. That pins both the wording and the fact that only one line is printed.